When an up-down control has an associated edit and the user types a number and then spoils it (typing "8" then "8x"), the position falls back to the value last set by code or the arrows rather than the number just typed. The last number the user typed should stand until a new position is set.

Today UpDown::Position reads the associate's text. If ReadWholeNumber fails, it returns RangeControl::Position(), which only changes when SetPosition or the arrows write it. A typed "8" never reaches that stored value, so "8x" drops back to the 4 set earlier, and an arrow step would start from there too. I could write every parsed typed value back into RangeControl, but Position is const. Writing back on read would also be a hidden side effect, and it might fire change handlers. Instead I keep a mutable lastRead_. It is updated on each successful, clamped read, and also in ShowInAssociate, because every position set goes through there.

One edge case is a text that has never parsed. Since ShowInAssociate seeds lastRead_ from the set position, the control still gives the right value in that case. A later SetPosition must win over an older typed number. The header comment needs to say the fallback is the last position read or set. Tests should cover this sequence: set 4, type "8", type "8x" and still get 8, then SetPosition(2) and type an empty text to get 2.